The About box code is harder to read than it needs to be. It has a pair of click-handler slots that each forward to one call and do nothing else, and a load routine with an event-style name. The title and version labels are also built with placeholder text ("Application Title", "Version") that is overwritten as soon as the dialog is constructed. I'd like the dialog tidied so that the buttons lead straight to what they do and the labels carry no throwaway text. The behaviour must stay exactly as it is: OK closes the box, System Info starts the information program or reports that it is unavailable, and the version line is filled in.

Right now the constructor calls `createControls()` and then `Form_Load()`. `Form_Load()` writes the real version string into `lblVersion`, and the header comment says the title label is set there as well. Because of that, the "Application Title" and "Version" strings passed to `addLabel` are never seen. They only suggest that the labels could show those words, so I'll create both labels with an empty `QString()`. The comment on the two pointers is also out of date. I'll reword it to say that `load()` sets them, and that since every showing is a new box they get set each time.

The slots `cmdOK_Click` and `cmdSysInfo_Click` are one-line forwarders to `accept()` and `StartSysInfo()`. With pointer-to-member `connect`, the target doesn't have to be declared under `slots`. So I can connect `cmdOK` directly to `&QDialog::accept` and `cmdSysInfo` directly to `&frmAbout::StartSysInfo`, which is already public. Then both forwarders and the `private slots:` section can go from the header. `Form_Load` becomes `load`, in both the declaration and the constructor call. I'll keep `StartSysInfo` under its current name, because it is public and other code may call it. Renaming it would be a separate change.

The edge case I care about is focus and the keyboard. `cmdOK` stays the default button and keeps initial focus, so Enter still clicks it and accepts. Esc still goes through `QDialog::reject`. `clicked` passes a bool, and neither `accept()` nor `StartSysInfo()` takes parameters. Qt drops the extra argument, so both connections compile and behave the same. Before removing the old names, I need to search the project for any remaining references to `Form_Load`, `cmdOK_Click` or `cmdSysInfo_Click`, such as tests, other forms, or moc-related code. If any exist, they need updating too.

A test should check several things. It should construct the dialog and confirm that `lblVersion` reads "Version" followed by the major, minor and build numbers, not an empty string. It should confirm the title label is filled after construction. It should check that clicking `cmdOK` ends the dialog with `Accepted`. Finally, with a platform whose system-info program can't start, clicking `cmdSysInfo` should still show the unavailable message.